When the test suite runs inside a user's own sway desktop session, SwayRig::fromEnvironment joins that live compositor, because WAYLAND_DISPLAY and SWAYSOCK are already set. Tests then drive the user's real session. They should only ever join a compositor started for them by muralis-sway-run.

Right now fromEnvironment reads WAYLAND_DISPLAY and SWAYSOCK from the system environment. If both are non-empty, it builds a joined SwayRig around them. Any sway session sets those two variables, so a developer running the tests from their desktop gets a rig pointing at their own compositor. There is nothing to tell "a compositor muralis-sway-run started for this test" apart from "the user's session".

I want an explicit marker that only the runner sets, so I'll also require MURALIS_SWAY_SHARED to be present. I check it with contains(), so the variable only has to exist and its value doesn't matter. Without it, fromEnvironment returns nullptr, exactly as when the other variables are missing. That means callers already handle this case. I also update the header comment to name the third variable and the user-session case. muralis-sway-run probably needs to export MURALIS_SWAY_SHARED, which I still need to check. A test should confirm that fromEnvironment returns null when only WAYLAND_DISPLAY and SWAYSOCK are set.